When a continued game is loaded, its saved pieces wait in the column pools and enter the board from there. If one column of the save has fewer pieces than the others, its pool runs dry first. The random refill that follows then throws away every column's waiting pieces, so the restored board no longer matches the save. Only the column that ran short should get new random pieces. The other columns should still receive their saved pieces, and the board should settle with no ready matches.

Today `fillRandom` starts with `clearPools()` every time. It works out the random fill on a `cCellTable` copy, then treats every empty cell of that copy as a candidate for a new piece. After `load`, the pools hold the save's records column by column. So when a short column's pool empties and a refill happens, the records still waiting in the other columns are dropped and those columns are refilled at random. That breaks a continued game.

I will have `load` set a flag, `m_loadedWaiting`, whenever it pushes a record. In `fillRandom` I check whether any column's pool is still non-empty. If none is, the flag clears and pools are cleared as before. If some are, I keep the pools. For each column I then lay copies of its waiting records into the copy's lowest empty cells, walking up from the bottom row and skipping cells that hold an item. This way the match checks see what will actually arrive. I could exclude those cells without placing anything, but then the matcher could generate random pieces that form a match with the saved ones once they land. Only cells in dry columns go into the list of empties. The records are copied with `new cBasicItem`, so the pools themselves stay untouched.

Separately, `createItem` needs to `enable()` the new view. The prototypes are kept out of frame processing, and a piece on the board has to move and take clicks. I will also expose `isLoadedWaiting()`.

The test should save a settled board and overwrite the top three cells of column 3 with the empty marker. It then reloads, asserts the flag is set, and settles. Every cell outside those three must equal the original, and `checkMatches()` must report nothing.